The rule that a kit needs three times its size free in the temporary directory is written out twice: once in the fit check and again, with its own overflow guard, where the shortfall message works out the needed room. The two can drift apart, and the message's figure goes untested. Both should follow one rule, and the figure should be checked.

Today `HasRoomForKit` compares `kitSize` against `freeSpace / 3`, which cannot overflow. Separately, `RoomShortfall` in the dialog code repeats the factor 3 and computes the needed room inline, saturating to the largest 64-bit value when three times the size would wrap. If anyone changes one factor, the check and the message would disagree silently. I'll name the factor once in the header and use it in the check. I'll also move the saturated product next to the check as a small pure function, so the rules tests can reach it. I prefer that to keeping the arithmetic in the dialog, where it is hard to test.

The message text still says "three times its size". So I'll add a static_assert there tying the factor to 3, and the wording can't go stale. Edge cases worth pinning in tests: zero; an ordinary size such as 614400 giving 1843200; a size above 4 GiB, to show there is no 32-bit truncation; exactly `Most / 3`, which must still give the exact product; and `Most / 3 + 1`, which must saturate to `Most`.